The loopback test server can only send an answer in one go, so there is no way to test a service that trickles its answer slowly enough to keep every idle time-out quiet. The client's bound on the whole exchange needs such a service in a test, one that stops cleanly when the client gives up or the server shuts down.

Today RecordingServer::serve serialises the reply and hands it to writeAll. After that it shuts down the write side and waits for the client to close first. To cut an exchange off only by the bound on the whole of it, the test needs a server that keeps sending bytes, so the idle limits never trip, and yet never finishes in reasonable time. I am giving Reply a pause value: zero keeps the present writeAll path, and any positive value sends the serialised bytes one at a time with that pause after each.

The trickle loop has to end early in two cases. One is when the client has hung up, which shows as a send that does not return 1; I pass MSG_NOSIGNAL so a write to a closed peer does not raise SIGPIPE. The other is when stopping_ is set, so stopping the server is not held up by a long trickle. Both paths then reach the same shutdown and close as before. The test should pin down that a trickled answer ends with the whole-exchange error rather than an idle time-out.